The C++ sources follow no single layout. Some files wrap long calls and signatures at a narrower width than others. Short one-line functions are sometimes spread over three lines. Trailing comments in neighbouring declarations are padded to different columns. As a result, any run of the formatter over a touched file drags in unrelated whitespace churn, and reviews get noisy. The whole codebase, Windows and POSIX code alike, should be laid out consistently for a 120-column width, so that formatting a file produces no changes. Behaviour must stay exactly as it is.

In this file, three spots are laid out for a narrower width than the 120 columns we want. The first is the assignment of `state.modified` in `state_from`, which combines the two halves of `ftLastWriteTime`. The second is the body of `error_of`, kept on its own lines even though the whole function fits on one. The third is the `_wopen` call in `create_new_file`. A fourth spot, the `CreateFileW` call in `state_at`, breaks after its third argument, and the current formatting rules would break it differently. None of these is wrong to compile. They just disagree with what the formatter now produces, so every later edit near them would carry stray reflows.

I want the formatter to produce the layout rather than hand-tuning each spot. That gives the same result everywhere and keeps it that way. For `state.modified` and `state_at`, it breaks after the `=` and then fills to 120 columns. `error_of` collapses to a single line. The `_wopen` call now keeps its first argument on the opening line and pushes only `fd` to the next. The comment above `CreateFileW` in `state_at`, about opening for attributes only and sharing everything, stays as it is.

The only real risk is changing meaning while moving tokens. In `state.modified`, the `<<` still binds tighter than `|`, and the whole expression still sits inside the `std::int64_t` cast, so the value is the same. The ternary in `error_of` still maps `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` to `ENOENT` and everything else to `EACCES`. The `CreateFileW` arguments keep their order: access mask, share flags, null security attributes, `OPEN_EXISTING`, `FILE_FLAG_BACKUP_SEMANTICS`, null template.

The same pass has to reach the other sources, or the inconsistency just moves. That covers the Windows mapping, lock and file-reading code, the POSIX `nanoseconds`, the tag scanner, the folder lock and various headers. In those files, short `if`/`else` and `case` bodies join their conditions on one line, and trailing comments are realigned. No test of behaviour is needed beyond the existing suite still passing on both platforms. What should be pinned down is that running the formatter over the tree afterwards leaves every file unchanged.